The JPEG export and the CLI `info` command each reach into the EXIF reader on their own to get a source picture's make and model. Both should get those texts from one shared place that reads source metadata. Callers then stop depending on the EXIF reader's details, and the rule that a broken source costs its texts but never the save lives in one spot.

Today SaveJpegWithExif calls a local helper, ReadSourceTexts. That helper returns early when sourceFileName is empty. Otherwise it builds a TExif, calls ReadFromFile, and copies Make and Model into out-parameters. RunInfo in the CLI does much the same inline: it keeps a TExif alive across the FailureOf lambda and prints exif.Make and exif.Model. Each caller depends on the TExif type and its fill-by-method style. The comment about the reader never throwing for content sits in the export file, away from the reader. I'll switch both to ReadSourceMetadata, which returns a TSourceMetadata value, and drop the exif_reader include from both. The out-parameter helper goes away. The save path keeps its empty-name check inline, defaulting to TSourceMetadata{} and then passing source.Make and source.Model to BuildJpegWithExif. The comment moves next to that call.

The new function has to keep the current contract: it does not throw for bad file content, and it leaves Make and Model empty when they can't be read. I still need to confirm how it behaves on a missing file, because RunInfo wraps the read in FailureOf, where a throw would be reported as a failure. Tests should cover three things: saving with no source name gives empty texts, saving with a corrupt source still writes the file, and `info` prints the same make and model as before.